Every answer the command thread produces is handed to the I/O thread, which has to be woken before anything reaches the client. A small query answer therefore pays a thread hand-off, and large block answers are copied more than needed on their way out. Answers should go to the client as soon as they are ready. Ordering, one-client handling and full delivery of large responses must stay as they are.

Today CommandLoop relocks mutex_ after Execute. If the response is non-empty and still belongs to the current client, it adds the response to outbox_, bumps outboxBytes_ and calls Wake(). Only then does the I/O thread send it in WriteClient. I want the command thread to send directly when nothing is queued ahead. If outbox_ is non-empty I still append, because order must hold. If the socket takes only part, I erase the sent prefix and queue the rest for the I/O thread, which is the same path as now. A failed or zero send queues everything. The I/O thread already handles errors, so I avoid a second error path here.

This puts client_ on two threads, so it can no longer be the I/O thread's alone. Accept sets it under mutex_, and EndClient closes it under mutex_. The command thread then never sends to a closed or reused descriptor. The header comment about ownership changes to match. I send with MSG_NOSIGNAL to avoid SIGPIPE. While I'm here, I'll cut copies of large blocks: DefiniteBlock reserves room for the trailing newline, ScpiCall hands its answer over with TakeAnswer, and Execute moves the first answer instead of appending it. Tests should cover these cases:
- back-to-back queries answered in order
- a large block that only partly sends and still arrives whole
- a client dropped mid-command getting nothing